When files are dropped onto the editor, the drop handler decides what counts as an image with its own list of extensions (.gif, .png, .mng). This can drift from the project's shared rule for image files, so drops could be treated inconsistently. Image recognition on drop should follow that shared rule.

Right now `DropFiles` computes `LowerExtension(file)` once and builds a `known` flag from four literal extensions. It then compares the extension again in each branch: images go to `DropImage` with `ExtractKey(file)`, and .wav becomes an actor in movie mode or a frame sound through `AddSound` otherwise. The image list is a private copy of knowledge that probably already lives in `IsImageFileName`. If that helper ever accepts another format, drag-and-drop would silently ignore it and skip the blank-name check. The same kind of duplication elsewhere is already being folded into `LastTime`.

I'll compute two booleans: `image` from `IsImageFileName(file)`, and `sound` for the .wav extension. `image || sound` gates the blank-name error and the branches read off them, so the dispatch order stays the same. I still need to check that `IsImageFileName` is case-insensitive the way `LowerExtension` is, or a dropped .PNG would stop working. Tests should cover upper- and lower-case .gif, .png and .mng reaching `DropImage`, and a blank in an image or .wav name producing the error. They should also confirm that .wav still splits by `MovieMode` and that unknown extensions are skipped.